Extracting, and adding from a common folder, work by changing the whole program's current folder. That side effect leaks into everything else running in the process. The current folder should stay untouched, and the engine should still read or write in the chosen folder. An engine that cannot be told the folder should be refused, not left writing to the wrong place.

Today an extract makes ExtrBaseDir the current folder; the existing test even checks for that. The add command does its own getcwd and chdir around AddFiles. Both change process-wide state, and a failed chdir is reported from the UI layer rather than by the component. I would rather open the folder once per operation and hand its descriptor to the engine through the request. So the Impl needs a BaseFolderFd member (-1 meaning the current folder), OpenBaseFolder/CloseBaseFolder, and a shared EndExtract so every extract that got its engine closes the descriptor on each path.

There are edge cases to handle. An engine that is too old or of the old layout gets no descriptor, so it is refused with a message naming its version and the folder. A test-only extract writes nothing, so it needs no folder. An unopenable folder ends the operation before anything is written, including a spanned set's joined copy. Every early return, such as the mkdtemp failure or the engine failing to load, must also close the descriptor. Tests should pin down that the current folder stays put, that the double receives the canonical folder, and that version 154 is not called.